The top-score bookkeeping is tangled up with the user interface. Entering a won game's score also pops up a Qt name box and runs the top-scores dialog itself. Tests therefore need a global hook to dodge the dialog. I want the table logic free of widgets, so the caller supplies how the name is asked and decides what to show. The caller should also learn where the new entry landed.

Today AddTopScore claims a slot and builds the caption and label. It then asks for the name through a global NamePrompt, or, failing that, through AskTopScoreName with a QInputDialog parented via PromptParent. After sorting it tells TTopScoresDlg::Instance() which row to select and calls ShowTopScores, which runs the dialog and saves the table. So this scores module depends on QApplication, QInputDialog, QLineEdit and the dialog class. The test fixture has to reset SetNamePrompt to avoid leaking state. I'll make the prompt an explicit argument of type TNamePrompt and have AddTopScore return the entry's sorted index, or -1 when the score doesn't qualify. In that case nothing is asked. Passing the prompt is cleaner than keeping the global setter, because no process-wide state survives between tests.

The default name logic stays as it is: the best entry's name read after the claim, or "???" if empty. Once the dialog, prompt and save move out, callers must do that work themselves. They need to supply the input box with its 255-character limit, select row placed+1 in the dialog, exec it and call SaveTopScores. That caller code needs a look. The QWidget forward declaration goes too. Tests should pin the returned index, that a non-qualifying score returns -1 without calling the prompt, and that the name the prompt returns is stored.